The LED display widget's public API misspells "separation": the Qt property and its accessors read segmentSeperation and setSegmentSeperation. This looks careless, and anyone binding the property by name has to use the misspelling. Internally, the two caption labels are called label1 and label2, so nothing says which one is the lower caption and which is the upper. The property should be spelled segmentSeparation, and the captions should be named after their roles. Saved property files must still load as before.

Today the widget reads the lower caption text from d_->label1 and the upper one from d_->label2. captionLowRect and captionUpperRect work out their pixel rectangles from the same two labels. Nothing in the names ties label1 to "low" or label2 to "upper", so a reader has to check every call site to be sure. The segment spacing accessors are segmentSeperation and setSegmentSeperation. They forward to d_->Get and d_->Put with the key "SegmentSeperation".

I am renaming the Hosting members to lowerCaption and upperCaption. They are still built with the "Label1" and "Label2" identifiers, so default captions and any saved state keep matching. The header's Q_PROPERTY and declarations change to segmentSeparation, and so do the definitions here. The parameter becomes separation. I am deliberately keeping the storage key "SegmentSeperation" as it is. Renaming that string would break existing property files and any control-side lookup that expects the old key. Only the C++ and Qt-facing names get fixed.

The rename also reaches the host bundle, which gets lowerCaption and upperCaption fields. It reaches the control code that sets caption fonts, colours and alignment, and its font members, now lowerCaptionFont_ and upperCaptionFont_. Form accessors become LowerCaption() and UpperCaption(), and the Form tests update to match. Callers of the old segmentSeperation property name, such as designer files or scripts, probably need a look, since the Qt property name itself changes. Tests should check three things. Each caption accessor reaches the right label, with the lower caption still reading "Label1" and the upper "Label2" by default. A value set through setSegmentSeparation comes back unchanged. A snapshot with captions still composes and clips the same way.